Today every periodic timer catches up on each tick it missed. That holds after a suspend, a busy thread, or a handler that keeps a modal box open. For a counting timer this is right. For a timer that only refreshes a display, such as a clock or a progress view, a stall of a few seconds ends in a burst of stale repaints one after another. Each timer should say how it wants missed ticks handled. A counting timer keeps getting every tick in order. A display timer gets a single tick for the whole gap and then goes on at the next point of its own schedule.

The shared deadline queue due every tick of a timer at t0 plus n times the interval. On fireDue it delivers every tick due by now, in order of due time, with ties going in the order the timers were started. So after ten and a half seconds of silence, a one-second timer receives ten ticks in a row. On top of this, the timerfd service in deliver counts a tick as deferred whenever the timer's own handler is still on the stack, for example inside a modal loop. It then replays each deferred tick when the handler returns. Both layers are built to drop nothing, which is exactly the trouble for a timer that only repaints.

Both layers need to know what kind of timer they hold, so I'm adding a policy with two values: EachInOrder and OneForAll. TimerQueue::start and the service's startTimer both take it. I considered coalescing in the caller, in the widget layer, but that can't work for the stall case: by the time the callback runs, the queue has already decided to call it ten times. The queue keeps the policy on its Entry. For OneForAll, one late delivery is enough, and the next deadline moves to the first grid point after now. A one-second timer started at 0 and fired at 10500 gets one tick and has its next tick due at 11000. An EachInOrder timer gets ten ticks, and its next tick is also due at 11000. The grid stays anchored at t0, so a display timer doesn't drift either. In the service, a OneForAll timer whose handler is running sets deferred to 1 instead of incrementing it.

The edge cases are around the grid. Advancing the deadline past now divides by the interval, and a zero interval would also loop forever in the catch-up path. So start should refuse a zero interval with std::invalid_argument and leave the queue empty. A handler that stops its own timer, or a timer stopped by another timer's handler while a tick is already due, must still get nothing further under either policy. A nested modal loop must still keep other timers ticking, and a handler must never run re-entrantly.

Every existing caller has to choose a policy. In the service and queue tests I'll pass EachInOrder through a small constant, so those tests keep their meaning. The widget-level timer probably needs a SetMissedTicks setter with EachInOrder as the default, and it must pass the policy down to the service. Any other backends that implement startTimer will need a look too.

For the tests at queue level, I'll use a table of the two policies over a 10500 ms stall. It checks the number of ticks and nextDue for each, and a separate test checks that a zero interval is refused. For the service, I'll add a OneForAll timer whose first tick opens a 60 ms modal loop with a 10 ms interval. After the loop returns, a zero-delay single shot records the tick count once the follow-up delivery has handed control back. The count should be exactly 2, meaning one replayed tick and not several. In the widget test, a stall in the simulator should give the counting timer ten ticks and the display timer one tick at 10500, and then both tick again on the grid at 11000.